Now that the main window really opens the TORVA options at start unless the settings say otherwise, test programs would get that dialog at every start. Tests should start like a returning user's program, with the TORVA options appearing only when a test's KIRO.INI asks for them.

Until now OptionsTORVA was empty, so the DisplayAtStart check in SetupMain did nothing visible. It now reads settings().torva().DisplayAtStart, loaded by LoadTORVASettings, and shows a real dialog, which would block or disturb every test that builds the main window. The TestWorkspace constructor resets settings to defaults, and that default probably shows the options. So I clear DisplayAtStart right after the reset. A test that wants the dialog can still ask for it through its KIRO.INI, because the form loads the TORVA settings again in FormCreate.

layOutDatabases also resets the settings while it prepares the demonstration projects, and it has several return and throw paths. I use a small scope guard whose destructor clears the flag, so every exit is covered. Fixtures that copy the shipped KIRO.INI have to turn DisplayAtStart=1 into 0 themselves. A test should check that a plain window start opens no TORVA dialog.